When a side file next to a data file (a script block or a service file) gives a key item that the key parser refuses, nothing tells the user. The script quietly skips the item. The service file is quietly dropped, with only a log line. The data then opens at sizes or a type other than the file asked for, and the user cannot see why. The status line should name the file and the refused item, and say what became of it.

Today, __frm_ReadScriptFile hands each identifier-started item of a block to __rawkeys_SvcParse and ignores the result, so an item returning kKeyBadValue is simply passed over. __frm_ReadServisFile does check for a negative result. It logs "$bad script file" through __clibLog, clears k->flags and marks the file bad, so none of its keys are used. Neither path reaches the status line, which is where the user looks. This matters more now that hDataTypes refuses a DATATYPES word that names anything other than exactly one element type. I report through __cell_input_Status, which needs io/request.h. I use one small helper for both readers that quotes the file name, the item and an outcome phrase. For the script I report only on kKeyBadValue, since that is the refusal I want to surface; other negative codes are probably not the key's refusal of a value. For the service file I report on any negative result, next to the existing log line, and keep that log line.

The item text needs trimming. In the service file, q points into the whole buffer, so I cut at ';', newline or carriage return, cap the length at 80 characters, and strip trailing whitespace so the message stays one clean line. A test should write a script with a refused item and a service file with a refused DATATYPES. It should then check that the status text carries the quoted side-file path and the item, with "passed over" for the script and "none of its keys are used" for the service file.